The FAT volume code reads and writes directory entries, long-name entries and the boot sector by raw byte offset. Entry bytes are addressed by their own offset numbers (11, 14 through 28, and so on), the 32-byte entry size appears as a bare 32 everywhere, and the table of thirteen long-name character positions is written out twice, once in the reader and once in the encoder. This is hard to check against the FAT layout and easy to get subtly wrong when one copy changes. The fields should be addressed by name, with one shared definition of each on-disk layout. What is written to disk must stay byte for byte the same.

Right now the directory code treats each 32-byte slot as a plain byte array. ShortEntry zeroes an array, copies the 11-byte name and writes the attribute into byte 11. It then places the timestamps, cluster and size at 14, 16, 18, 22, 24, 26 and 28 through Wr16/Wr32. LoadDir reads e[0] against 0x00 and 0xE5, masks e[11] with 0x3F to spot long-name parts, and takes the order from e[0] & 0x1F with the 0x40 last-part bit. It takes the checksum from e[13] and collects the thirteen UTF-16 units through a local kOffsets table. WriteEntryFields patches 18, 20, 22, 24, 26 and 28 by hand. The same kOffsets table lives again in EncodeLfnEntries, and the boot-sector encoder is a long run of b[n] and Wr16(b + n) writes. The only thing tying any of it to the FAT layout is a reader checking the numbers against the spec.

I want record types that mirror the on-disk layouts. That means a directory record with name, attr, createTime, createDate, accessDate, clusterHigh, writeTime, writeDate, firstCluster and size. It also means a long-name record with order, attr and checksum, and a boot sector with named BPB fields. Pulling that table into the same header helps too. The header needs to hold the named constants as well: entry end, deleted mark, attribute bits, the long-name order mask and last-part bit, the 13-unit count, and the 32-byte record size.

Packed structs or #pragma pack would also give names, but they bring compiler-specific layout and host byte order. So the fields use small Le16/Le32 wrappers made of plain bytes, with Get/Set going through the existing Rd/Wr helpers. Bytes.h gains these with static_asserts that each has size 2 or 4 and alignment 1, so a record built from them has no padding and no host endianness. I move records in and out of buffers with a load/store copy rather than casting the buffer pointer, to avoid aliasing and alignment questions. The scattered long-name characters are awkward as struct members: five units, then six, then two, with attr, type and checksum in between. So one accessor maps a unit index to its Le16, and LfnUnit(part, j) serves both the reader and the encoder.

Some details matter. In LoadDir I still test e[0] against the end and deleted marks on the raw bytes before decoding, and the checks on ord (1 to 20), the expected order and the checksum keep their meaning. The LFN branch now loads the slot a second time as the long-name record, which is cheap. WriteEntryFields must keep every byte it does not touch. Loading the whole record, setting fields and storing it back does that, as long as the store writes all 32 bytes from the record. It also still clears clusterHigh. The read check becomes a comparison against sizeof e, not a literal 32. ShortEntry starts from a value-initialised record, so the fields it skips stay zero as before.

Everything that multiplied by 32 switches to the named size. That covers SlotCount, the root buffer in LoadDir, SlotOffset, the free-run search and the end-mark write in AddEntry, the dot entries in MakeDir, and DeleteEntry. The layout code's root-directory sector count changes the same way. The old attribute constants in this file's anonymous namespace go away in favour of the shared ones, and the include changes from Bytes.h to the records header.

Tests should pin the byte output, not the code shape. Encoding a boot sector should give the same 512 bytes as before. ShortEntry and EncodeLfnEntries for names of 1, 13, 14 and 255 units should give identical slots, including the 0x0000 terminator and the 0xFFFF padding. A round trip through LoadDir should recover the long name and alias. WriteEntryFields on an entry whose other bytes are set should change only the intended fields. Compile-time checks that each record's size equals 32 or 512 would catch any layout slip.